A package folder named by a file entry can hold a file whose name contains a colon, such as "tools/x:y.js". Today the reader treats that colon as a folder level. The file is listed as "x" and "y.js", a source written as "lib/a:b" looks in the wrong place, and on install the file is split or lost. A ":" inside a "/"-written source should belong to the name, on lookup, on listing and on install. Older descriptions that write sources with ":" between parts, and no "/", must keep working as before.

Today a file entry's source is handled in "/" form. In AppendPossbileFilesFromDirectory, FoldersOnTheWayExist splits the source on '/' and caches each prefix in m_folderExists. It then builds the disk path by appending the prefix to base and replacing '/' with ':'. The full folder path is built the same way, and ThroughLink walks the source split on '/'. In the colon path a ':' is the separator and a name's own colon is held as '/'. So a source like "lib/a:b" becomes "lib:a:b", which is three levels instead of two. GetFileList's relative lambda goes the other way and only turns ':' into '/'. A listed "lib:x/y.js" therefore comes out as "lib/x/y.js", splitting the name in two. Both directions ignore that the two characters must trade places.

I want one place that turns a source into colon form, and a static SourceToColon on the parser fits. The rule follows the header comment I am writing. If the source has any '/', it was written as the items lie on disk: '/', '\\' and the yen sign become ':', and any ':' becomes '/' because it is part of a name. If there is no '/', a ':' stays a separator, as older descriptions wrote "Commands:a.htm". The backslash and yen still separate in that case. I decide once per source rather than per character. A mixed source like "a¥b/c:d" is then read consistently: "a:b:c/d".

AppendPossbileFilesFromDirectory converts once at the top and holds the result by value rather than by reference. Everything after works in colon form. The ".." check is unaffected because dots are not touched. FoldersOnTheWayExist splits on ':' and no longer needs its replace. The folder path is simply base plus source, and ThroughLink splits on ':' too. The cache keys become colon-form prefixes, which is fine since every caller now passes that form. On the way out, the relative lambda in GetFileList swaps ':' and '/' character by character. A folder level becomes '/' and a name's colon, held as '/', comes back as ':'. A plain replace in either direction would lose that distinction.

An alternative would be to keep the '/' form everywhere and escape colons. But the disk helpers and CZorbPath take colon paths, so converting at the boundary is simpler. The install side needs the same rule. CZorbPlexar::LocalizeSource currently calls LocalizePathSeparators. That probably maps separators without knowing that a ':' in a "/" source is a name. It should call SourceToColon so that what the reader lists as "tools/x:y.js" is found again as the same file. The relative check that follows in LocalizeSource still needs a look to confirm that it behaves the same on colon-form input.

For edge cases: an empty source stays empty and is still refused by the length check. A name without separators passes through unchanged. Old colon-only sources keep their meaning. A "/" source that has a folder with a colon in its name, like "lib/a:b", must find that folder and list "lib/a:b/c.js".

Tests should pin down SourceToColon's table: "tools/x:y.js" becomes "tools:x/y.js", "a/b:c/d" becomes "a:b/c:d", "Commands:a.htm" is unchanged, "a\\b" becomes "a:b", the yen mix gives "a:b:c/d", and plain and empty strings are unchanged. A folder-entry test should check that a folder holding "x:y.js" and a folder "a:b" are listed with colons in the names under both a "lib" and a "lib/a:b" source, with no errors. A round-trip install should place "x:y.js" as one file with its content, and never as "x" and "y.js".